The host page in the print dialog is slow to respond on printers whose PPD has many options, choices and UIConstraints. Every change of a choice rechecks each item of every option against the whole PPD, so the dialog lags as the user works through its menus. Conflict warnings should stay exactly as they are today, with the same items flagged, but appear without a noticeable delay. Separately, the plain-text host page report prints keywords, choices, option text and page ranges as-is, so odd characters from a PPD or the user can garble it. These values should be escaped.

Today conflictingItems works item by item. For each choice of a control it calls cupsGetConflicts, frees the options that come back, and flags the item if the count is non-zero. updateConflicts marks the current choices, runs ppdConflicts, and then refreshes every control's markers and item icons. As far as I can tell each cupsGetConflicts call walks the PPD's constraints on its own, so one refresh costs roughly controls times choices times rules. On a big PPD that is the lag users feel after every selection.

Most PPDs state their constraints as plain UIConstraints pairs, each naming two options and two choices. A pair like that can be indexed ahead of time. When the page is built I can map every rule to the option on each of its sides, so the work per control is only the rules that mention it. Then, once per updateConflicts, I record the marked choice of every option and compute each control's conflicting items in a single pass. conflictingItems just reads the stored result, and the header comment should say it reflects what updateConflicts last found. I could instead cache the cupsGetConflicts answers, but every mark change would invalidate the cache and leave the same per-item cost.

The new pass has to reproduce what cupsGetConflicts reports for a two-option rule. An empty choice on a rule means any choice except None, Off or False, compared case-insensitively. Choice names in rules match the PPD's choices case-insensitively, so I look items up through a lowercased index. A PageRegion side counts as PageSize both when indexing rules and when recording marked choices. An item conflicts when one side of a rule names its option with that choice, or names it with an empty choice and the item is not off, and the rule's other side matches what is marked there. A rule whose two sides come out as the same option after the PageRegion mapping is skipped, as is a rule whose other option has nothing marked.

cupsUIConstraints are different. They can tie several options together in one rule, and I don't want to reimplement libcups' resolver for that. If ppdFindAttr finds that attribute, I set a flag, build no index, and keep the existing per-item cupsGetConflicts loop, now run once per update and stored in the same map. The header needs new members for the index, the flag, the marked choices and the per-option results. I also need strings.h for strcasecmp.

The report change is small. pageRanges, each keyword, the choice in effect, the option text and every listed choice should go through PanelReportEscape from PanelReport.h, which needs including. The literal "all" and the translated labels stay as they are.

Tests should build PPDs with plain UIConstraints covering rules in both directions, an empty choice on each side, mixed-case choice names, a PageRegion rule, and a rule whose other option has no marked choice. For every marked state they should check that the flagged items equal what cupsGetConflicts returns item by item. A PPD with cupsUIConstraints should still produce libcups' answers. For the report, a keyword, choice, option text or page range containing a newline or quote should come out escaped, and a report with ordinary values should read as before.